The sequential Huffman coder sits in the block-level layer and can only be built from a whole SequentialScan. Code in the stream layer cannot use it without depending on that scan structure. The coder should live in the stream layer and take only what it needs: the blocks of each MCU and the Huffman tables.

Right now SequentialCoder's constructor takes a SequentialScan. It walks the scan's components and works out which blocks make up an MCU, using the rule that a scan of a single component codes one block per MCU whatever its sampling. It then builds the DC and AC decoders and encoders straight from scan.dcTables and scan.acTables. That ties the coder to jpegblocks types. I'll move the MCU layout into FirstScan, which fills a new per-scan list of blocks in the same nested order: component, then dy, then dx. I'll also group the four DC and four AC slots into one tables member. Then the coder can take the block list plus the tables and move into jpegstream. The other option is to keep passing the scan and move the type down with it, but that would drag frame layout into the stream layer.

In the coder I build each table slot's decoder and encoder once, keyed by the slots the blocks actually use. Every caller needs updating: ScanWalk's member and its watching coders, Recoder's encoder, the table-fitting code, and the test helper's include and construction. The dcTables and acTables accesses become tables.dc and tables.ac. A test should check that decoding is unchanged for both interleaved and single-component subsampled scans, since block order and count must match what the coder derived before.